Converting Japanese text to Shift_JIS, EUC-JP, ISO-2022-JP, UTF-8 or UTF-16 is slower than it needs to be when the source is UTF-8 or UTF-16 made mostly of kanji and kana. Each character of three UTF-8 bytes, or each wide UTF-16 unit, is decoded and written one at a time. That per-character cost dominates on typical Japanese documents. The conversions should run noticeably faster on such text. Output must stay exactly as it is today, and so must which characters are recorded as replaced and at what positions. Every target writer has to keep handling these faster paths correctly.

Today every writer takes one character per `unit(u, pos, code)` call. The UTF-8 decoder tests a single three-byte sequence per iteration with one masked 32-bit compare. The UTF-16 decoder loads one unit, handles ASCII runs, and otherwise hands that one unit to `character`. On Japanese text almost every character is a three-byte UTF-8 sequence or a UTF-16 unit of 0x0800 and above. So the loop overhead, the branch and the single narrow store are paid per character. I want the decoders to take two characters per step. UTF-16 to UTF-8 should convert whole blocks of units with SSE2.

To do that, every writer needs a two-character event, `unit2(u0, pos0, code0, u1, pos1, code1)`. The decoders only call it with two values they have already vetted: for UTF-8 both non-halfwidth-kana when kana handling is on, for UTF-16 both `plain`. For Shift_JIS, EUC-JP and JIS I first tried to merge the two table results into one store. The lookups then have to finish before anything is written, so `unit2` just calls `unit` twice. To keep that tidy I am pulling the emit code that follows the lookup into a private `write(e, pos, code)` in each of those writers. For EUC I also add a private `code_of(u)` that picks the wide or narrow table. `replace` and `replace_silently` were copied identically into SjisWriter, EucWriter and Utf8Writer, so they move into ByteTargetBase.

UTF-8 output is where pairing really helps. I am factoring the three-byte encoding into `three_bytes(u)`. When both values are at least 0x0800, `unit2` packs them into one 64-bit little-endian store of six meaningful bytes and advances `cur` by 6. That writes two bytes past the advance, like the existing 32-bit store already writes one past, so I am relying on the frame's slack. I still need to check that the slack covers two bytes, not just one. When either value is below 0x0800, I fall back to two `unit` calls. Utf8Writer ignores positions and codes, since UTF-8 can represent everything it gets. UTF-16 output stores both units and advances 4.

For UTF-16 sources into UTF-8, I am adding a `copy_wide_units<O>` on Utf8Writer. The decoder detects it with a `requires` check. It converts blocks of eight units, all at least 0x0800, through SSE2 and returns how many it did, always a multiple of eight. It bails out as soon as any unit in a block is too small. With a return of zero, the decoder falls through to pairs and then to single characters. Each block does four 8-byte stores of 6 useful bytes, so the last one reaches 2 bytes past the 24 written. That bound also needs checking against the output frame. Without SSE2 it converts nothing.

Edge cases matter most in the UTF-8 decoder's pair read. The 8-byte load must stay inside `end`, and the second sequence must start before `stop`. So I clamp with precomputed limits rather than testing `end - p` each time. Positions and codes passed to `unit2` must match what two separate `value` calls would pass. That way replacements in Shift_JIS, EUC and JIS record the same offsets. Halfwidth katakana inside a pair must take the single path so kana conversion still applies. Unpaired surrogates and ASCII must never reach `unit2` from UTF-16.

Tests should compare output and replacement records of the paired and block paths with a character-at-a-time run. They should use inputs whose lengths are odd, and just one byte or unit short of a pair or a block of eight. They should mix ASCII, two-byte UTF-8 values, halfwidth kana, unmappable characters and surrogates at every offset inside a block. Both UTF-16 byte orders need cases. Buffer ends should sit right at `stop` and `end`, to catch any read or write beyond the allowed slack.